The line operations on an invoice (saving a line adjustment, storing an extra order, storing an inventory change, cancelling an inventory change) report only true or false. Callers therefore cannot tell which files were actually written. This matters most when a line adjustment saves the invoice but the route file fails. The adjustment stands and the call still reports success, yet nothing says the route file was skipped. Each of these operations should report whether it was done and list the files it wrote, in order. markUndeliverable is moving the same way.

Today saveLineAdjustment returns a bool. On the pick-up-only path (empty reason code) it returns whatever commitInvoice says. On the adjustment path it commits the invoice, moves the totals on the stop and route, calls saveRoute, ignores that result, and returns true. A route that cannot be written is told to the driver by saveRoute, but the caller learns nothing of it. storeOrder, storeInventoryChange and cancelInventoryChange likewise collapse "commitInvoice succeeded" into a bool. The Outcome type, with a done flag and a written list, is being adopted elsewhere; markUndeliverable is moving to it as well. These line functions should match it rather than gain some separate out-parameter.

I'll add a small helper in the anonymous namespace, commitLineChange. It calls commitInvoice and, when that succeeds, records doc.Invoice().FilePath() in written. The invoice-only functions then just return its result, and every early exit returns a default Outcome. A default Outcome should mean not done with nothing written, which is worth confirming in Outcome.h. saveLineAdjustment keeps its order: commit the invoice, stop if that failed, move the totals, then call saveRoute. Only if saveRoute returns true does it append doc.Route().FilePath(). The adjustment stays done even when the route write fails, as before, and the comment says so explicitly. The header comments gain a "Written:" clause, with "not done" or "done" added beside or in place of the old "False when…" or "True when…" wording. The validation branch of storeInventoryChange still informs "The future inventory cannot be less than 0!" and returns not done.

Callers that tested the bool need `.done` now, and every call site needs checking. Tests should pin the written lists. A full adjustment writes the invoice file then the route file, for example Inv_100102 followed by kSampleRoute. A pick-up-only save writes just the invoice and leaves the route file byte-identical. An out-of-range index is not done with nothing written. Where feasible, a route-write failure should show the invoice listed, the route absent, and done still true.